The global string that records what the text filter is doing when it fails is named `currentTask`. That name reads like a scheduler or job-queue concept. It does not match what the variable actually holds, which is a short phrase for the error message: the option words being parsed, the input path or "standard input", or "standard output". Please rename it to something that says plainly what the filter is "working on", so the failure message code reads naturally. Every error message must stay exactly as it is today.

Right now a file-scope `std::string currentTask` holds the subject of any failure. `failJob` prints it between the filter name and `std::strerror(errno)` and then exits with status 1. It gets assigned in a few places. `parsePass` sets it to "options" and appends each option word after the first argv entry. `printTextJob` sets it to the input path, or "standard input" when there is none, on the first pass and again after every later `parsePass`. `runTextToLips` sets it the same way before `copyUnchanged` for raw content types, and sets it to "standard output" before `closeJobOutput`. The comment above the variable already describes it as what the filter was doing, either the options being parsed or the text being read. The name "task" suggests a job or step object, which it is not.

I'm going with `workingOn`. It fits the comment, and it reads well in the format arguments of `failJob`: the filter name, then what it was working on, then the errno text. I considered a broader change, such as passing the description into `failJob` as a parameter. That would change every call site and how the string is built, and the request is only for a clearer name. So the type, storage, the existing comment and every assignment stay as they are, and only the identifier changes.

Because this is purely a rename, every read and write has to move over together. That covers the declaration, the use in `failJob`, both assignments in `parsePass`, the two in `printTextJob`, and the two in `runTextToLips`. If one is missed, the build breaks, so the compiler catches that case. The variable is not marked static, though, so another translation unit could name it through an extern declaration. I still need to search the rest of the project, including any header and the tests, for `currentTask` before I'm done.

For tests, the key thing to pin down is that the stderr text stays byte-for-byte the same. A bad option should still produce "ERROR: <filter>: options <words>: <strerror>". A missing input file should name the path. A raw-content copy failure should name the path or "standard input". A failure when closing output should name "standard output". Exit status 1 should stay unchanged in every case.